The Facebook and YouTube engines each keep their own copy of the OAuth 2 dialog "state" handling. Each one makes the fresh state, keeps it, and checks the answer against the response address and that state. I want this shared in one place, so the two cannot drift apart and later dialog-based engines reuse it.

Today NVFacebookEngine and NVYoutubeEngine each hold a mutable state_ and expose dialogState(). Each one's directGetRequestUrl sets state_ from newState(). Each one's checkUrl repeats the same preamble: an empty url or responseUrl, or a url that is not the response address, gives NVCheckUrlOther. It then reads the "state" param via addressParams and requires it to equal a non-empty state_. Only after that do the two differ: Facebook looks for "error=" and "access_token=", YouTube for "error=access_denied" and a non-empty "code". I am putting the common part into an intermediate class, NVDialogEngine, sitting between NVEngine and the two engines. It holds state_, the public dialogState(), a protected newDialogState() that replaces the state, and isDialogAnswer(url) for the preamble. A free helper would still leave state_ duplicated in each engine, so a base class fits better.

The implementation calls nvutil helpers, so the engine source needs that include. YouTube still needs its params to read "code". Tests should pin down the edge cases. An answer before any dialog address has been made must not count, because state_ is still empty. So must a stale state after a new dialog, and a matching state on a different host or path.